Today devicesim refuses any device address outside 127.0.0.0/8, so a simulated device can only live on loopback. That makes it impossible to test discovery and broadcast over a real or private network interface. Devicesim should accept such addresses when a private test segment is available, refuse them with an explanation of why otherwise, and still reject malformed addresses clearly.

Right now the devicesim command-line test expects `--device addr=10.0.0.5` to exit with code 2 and print "refused: 10.0.0.5 is not an address in 127.0.0.0/8". The option parser is where any non-loopback address gets refused. Now that the client can pick an interface and broadcast on it, I want simulated devices on a private segment as well. So the parser should only check that the address is well formed, with broadcast answering as a per-device option. Whether a non-loopback address is allowed gets decided when devicesim starts, because that depends on the namespace it is running in. Checking this in the parser would tie a pure string check to the host's interfaces.

The refusal now ends with a reason that depends on the environment, namely why this namespace is not a test segment. So an exact comparison no longer works. I'll compare by prefix up to "need a private test segment (", and print stderr on failure. A malformed address such as 10.0.0 still needs its own fixed, complete message, "is not an IPv4 address in: addr=10.0.0", ending in a newline. Its prefix check is effectively exact. Exit code 2 and empty stdout stay required for every case.